When a data file has a line that never ends (a huge file with no line breaks, or a device such as /dev/zero), the parser keeps reading and never finishes. A file like that should be refused at once. Report one error on that line saying no line end was found within the record limit, read nothing after it, and stop. There should be no follow-on complaints about the statement it cut short, an incomplete table, a truncated line or an unexpected end of file, and no cache file left behind. Ordinary long lines must still be cut and reported as before.

Today `nextLine` takes whatever `RECREAD` gives and counts it with `++lineno_`. It skips empty and comment lines, then calls `setLine` and, when `trunc == 1`, reports the truncation. A line with no end is probably gathered by the record reader until the bytes run out, so an endless source hangs. The record reader is getting a byte bound and a `runsOn()` query that says the last line hit that bound without an end. The parser has to act on that. I test it right after `++lineno_`, before the empty and comment filter, so a comment line that runs on is refused too. I put the token at `reclen`, the last character kept, so the message points there. I raise `RDERR(2, …)` with the bound from `RecordReader::kMaxRecord`, which needs `<string>` for `std::to_string`. Then `RECCLOSE`, mark the input ended, and hand back `TEOI`.

Just treating this as end of input is not enough. `RDSCTB` would go on judging the half-read statement and report things like a missing value, end of file, or "Previous table is incomplete" for a statement the bad line cut off. So I add a separate `abandoned_` flag. `RDSCTB` breaks out of its state loop when the flag is set and skips the incomplete-table check. `RDINDX` resets the flag on entry and leaves its statement loop as soon as it sees it, instead of finishing the per-column work. After the break `RDSCTB` still sets `eof` from the `TEOI` token and calls `RDTMP1(8)`. I still need to confirm that the cleanup after `RDINDX`'s loop removes the temporary file on this path.

Tests should pin down that a line of exactly the bound plus a line end is still truncated and the next line read. One byte more sets `runsOn()`, keeps `LINMAX` characters and closes the unit. A file whose third line runs on stops with exactly one error on line 3 and no "Value expected", "End_Of_File" or "truncated" text, even though the next line would be an error. /dev/zero gives the same single error on line 1. In both cases no `RD$…TMP` file remains.